A merged MP4 can come out with holes in it while the merge still reports success. Today a segment that is truncated, unreadable, or yields no media just gets skipped, and the remux reads on past it. The user ends up with a file that jumps or goes silent and has no idea which segment was to blame. The merge should read every part to its end and treat a hole in the result as a failure. That failure should name the segments involved, so the next attempt fetches those segments again and does not redo the whole download.

This header describes the merge. Right now a MergeSource holds each stretch as a plain QStringList of paths, and sniffContainer is declared here. With only paths, the merge can't say which segment failed, and it doesn't know how long a segment was supposed to be. So it can't tell a hole in the output apart from an ordinary stretch. That's why a broken part disappears into a gap. My fix is to give each stretch a list of MergePart entries. Each one carries its path, a readable name, the planned duration in seconds (0 for an initialisation section), and an init flag. The downloader builds names such as "第 3 个分段（link）", so the merge can pass those names straight into its messages.

I could have made this failure a DownloadError with a better message. But the caller needs to know which files to throw away and fetch again. So I'm adding BadPartsError, which derives from Error and carries its text and the affected paths. I'm also moving sniffContainer out to the container header, which I now include, because the downloader checks each finished segment's container against the rest of its track. The doc comment on the merge function should state the new rules. A media part that gives no packet or can't be read throws BadPartsError. So does a gap between packets longer than a segment, or a track more than a segment shorter than its planned segments. A change in audio or video parameters between two segments still throws DownloadError, just like a change at a discontinuity.

Edge cases to keep in mind: init sections have no duration and must not count toward the expected length. A failure to open or read a file has to be traced back to the part it came from. A stop must stay a CancelledError and never be blamed on a part. Tests should cover four cases: a truncated segment, an empty segment, a missing file, and a stop in the middle of a merge. Each should report the right paths, or none in the case of the stop.